The readiness tracking keeps treating a socket as hung up after a write has already failed with EAGAIN. A later edge that reports only writability then leaves short writes distrusted, and the writer keeps retrying instead of waiting for the next edge. Once EAGAIN is seen, whatever the hang-up said should stop applying, so a later short write clears write readiness as usual. A read that returns 0 must also never be judged by a leftover errno.

The table-driven test feeds each case a sequence of rows. Each row gives the edge events delivered, the direction used, what the call returned, errno, the size asked for, and the readiness expected afterwards. Short reads are retried a bounded number of times, with short_reads_retried_per_turn set to 4. After a hang-up, a short write probably proves nothing, because the peer may be gone and the kernel can accept partial data. The problem is that this distrust seems to outlive an EAGAIN. An EAGAIN on write is definitive, so it should clear write readiness and also end the hang-up's influence. The next EPOLLOUT edge followed by a 10-byte write of a chunk should then clear EPOLLOUT and leave only EPOLLIN. I want the hang-up state cleared at the point where EAGAIN is handled. I don't want to special-case the next edge, because a fresh EPOLLOUT edge alone does not prove the hang-up is over. EAGAIN does.

I'm tightening two existing cases alongside. The last read in the first case returns 1 byte instead of 64, which pins down that any short count, however small, ends the retries. The zero-return row now carries a stale EAGAIN in errno and must still keep EPOLLIN. That pins down that errno is consulted only when the call returns -1. The handling code probably needs checking to confirm it already orders those checks that way.